Some conditional EXPECT_EQ checks in the game clock tests use an `if` with no braces around a single statement. The same holds for at least one check in the narration tests. gtest assertions are macros, and an unbraced `if` around one can trip compiler warnings about ambiguous `else` or misleading indentation. The wanted outcome is that these tests build cleanly with no such warnings and behave exactly as before.

In `DownsAndDistanceAfterThePlay`, each table row checks the new down and `nToGo` every time. It checks `nOffense`, `nYardLine` and the first-down total only when the row's expected value is not negative. Those three guards are bare `if` statements that each wrap one `EXPECT_EQ`. The third-down guard already uses braces. `EXPECT_EQ` expands to more than a simple expression, possibly an `if`/`else` switch, so a bare outer `if` can give dangling-else warnings that may become errors under warnings-as-errors.

The fix is to put braces around each guarded assertion, matching the third-down block. I keep the guards and conditions unchanged, so which rows check which fields stays the same. Rewriting these as always-on checks would change what the test verifies. Each macro expansion is not something to touch. The narration test's `if (!bWatch)` around `EXPECT_STREQ` needs the same treatment, and other unbraced guards elsewhere still need a look. No new test is needed. What matters is a clean build and unchanged pass/fail results.